The report-printing code still names its types with a leading "T" (TPrintTables, TReportLine, TReportRun, and so on), a leftover prefix the rest of the project is dropping. The printing and pagination code, its headers, and its tests should use the plain names instead, so the report module reads like the rest of the codebase. Printed output must not change. The point is consistency: mixed naming conventions make the code harder to read and search, and leave callers unsure which spelling to use.

The page painter in this file builds on several types: PrintTables and its headers and rows, the layout's ReportPage and ReportLine, and ReportRun, which picks the page range. Right now all of them carry a "T" prefix. PagePainter holds a const reference to the print tables. Its Paint loops over the lines of a page. paintHeader reads the first header, and paintLine looks up the row by index and checks whether the line is a GroupHeader. The free functions ReportPageCount and PaintReport take the tables, and PaintReport also takes the run. Nothing here depends on the prefix except the spelling, so the work is purely a rename with no change in behaviour.

The cause is simply convention drift. The type definitions are moving to unprefixed names: the layout header is to declare ReportLine and ReportPage, the report header ReportRun, and the print-table types are becoming PrintTables, PrintHeader and PrintRow. Every user has to follow, or the build breaks. I could add "using TX = X" aliases to keep old spellings compiling. That would only prolong the mixed naming, though, and the set of users is small enough to update directly. So I'm renaming outright rather than aliasing.

Besides this file, PaginateReport's definition and declaration need the new types, as do the PaintReport and ReportPageCount declarations. The layout tests and the PDF tests spell these types out too. The PDF test helper also touches radio data, language and window-text types (RadioData, Language, WindowTexts), and an address helper that now appears as addr::ChannelRecord. Those parts of the rename live elsewhere and need a look so everything stays consistent. Enum members like ReportLine::GroupHeader and ReportLine::Row keep their names and only change their qualifying type. Data member names such as Title, TypeName and TypeID stay as they are. The default argument "run = {}" on PaintReport is unaffected.

Edge cases are few, since the logic is untouched. The first/last page clamping, the early return when first exceeds last, and the footer placement all stay as they are. I should grep the whole project for leftover prefixed names, including comments and any UI code that calls PaintReport or ReportPageCount. The existing tests are the right guard: the pagination test checks rows per page and group-heading placement, and the PDF tests check the rendered text and ellipsis on long fields. They should pass unchanged apart from the type spellings, which pins down that output is identical.